When a room file is damaged, a stored room width, depth or height can be NaN or negative. Today any non-zero stored value overwrites the form's room size, so a broken file leaves the room with a size that is no length at all. Such values should be ignored, exactly as a zero (never stored) value is, so the previous size stays in place.

At present, TCabForm::ApplyRoomSettings copies each of R.Width[r], R.Depth[r] and R.Height[r] into RoomSize whenever the value is not 0. The only check is for zero, so a NaN passes, since NaN compares unequal to 0. A negative number passes as well. The values then go through Length into the room width, depth and height edits. My plan is to accept a stored size only when it is finite and greater than zero, and otherwise to treat it as never stored, which means the current RoomSize field is kept. I'll put that rule in one small local helper and call it for all three dimensions. That way the rule can't end up applied to one dimension and forgotten on another. It needs std::isfinite, so the source file needs <cmath>.

The test should write a record with Width[0] set to NaN, Depth[0] at -5 and Height[0] at 100. Before reading, it sets RoomSize to {240, 200, 96}. After ReadRoomFile it checks that width stays 240, depth stays 200, and height takes the stored 100. That covers the NaN case, the negative case and a valid value that is still taken. The test uses std::nan, so the test file also needs <cmath>.